The figure test for the two-circle lesson is longer and harder to follow than it needs to be. It keeps its own rule for what counts as red when the test support already offers a colour-closeness check. It only looks for stray red above and below the top and bottom of each circle, never beside the outer side. It also counts dots through separate bookkeeping that repeats what the per-dot matching already shows. I want a shorter test that reads as a plain statement of the figure, checks every circle sample the same way, and still fails for any misplaced dot.

At present `figure()` samples each circle at its top and bottom, half a column right of the centre. It requires red within a pixel of each sample and no red 0.15 cm straight above or below. It then takes a third sample at the outer side, P's left or Q's right at y 12.9, but only checks that red is there, not that red stays off beside it. Red is judged by a private `isRed` threshold, and `redNear` takes a radius that every caller sets to 1. On the dot side, `greenBlobs` returns `Blob` structs with a size nobody reads. An `expected` count is built by asking whether each centre dot falls on a grid point, and the test ends with a `QCOMPARE` against it.

I want all three samples on each circle treated alike. Rather than special-casing the outer point, I describe each circle as a tuple of centre, radius and outward sign. P gets -1 and Q gets +1. The outer sample becomes c + (outward·h, -0.1), which is the same spot as today. The "off the line" offset becomes radial, (on - c)·0.15/r. At top and bottom that is almost exactly the old vertical 0.15 cm, because the sample sits only 0.1 cm sideways. At the outer side it is horizontal, which is the direction that actually leaves the line. So the new stray-red check at the outer side comes almost free. In the widest case, r1 = 5 with PQ = 12, P sits at 7 cm, and both off-samples stay well inside the canvas. `redNear` keeps a fixed 3×3 window and uses `testing::near` against pure red with a tolerance of 60. The old check did its own bounds test and the new one does not, so I still need to look at how `pixelColor` and `near` behave just outside the image. With the margins here it should not come up.

For the dots, the cleaner statement is this. Every grid point inside both circles must claim a blob within 1.5 px. Then P and Q each may claim one. Any blob left unclaimed is a failure. That pins the same thing as the count: nothing extra can exist, and nothing on the grid can be missing. The only thing it drops is a demand that an off-grid centre dot be present, which is not what this test is about. When PQ = 0, P and Q coincide, and the second claim simply finds nothing or takes an identical blob, so no special case is needed. `greenBlobs` shrinks to returning centres. A small `visit` lambda folds the bounds check, the colour check and the seen-mark together, so the seed and the neighbour walk share one path. A blob is recorded only when its count is nonzero.

`gridInsideBoth` keeps its exact arithmetic. It still uses float x and y stepping by 0.2f, bounds fixed before the loops, and distances computed in double and cast to float. Only the layout gets tighter, with the literal 13 in place of `centreY`. That float walk is the whole point: it reproduces the lesson's own rounding at the grid edge.

In `lettersTakeTheSurfaceStyle`, the value label " 4" joins the P/Q loop. It is always expected blue, 8 pt and bold. P and Q take the stage's colour and size. Its position check against (12.8, 12.65) stays, and a comment states the three stages. One case name loses the word "widest" so the labels read uniformly.

What the test must still pin down: red on each circle at top, bottom and outer side, and none 0.15 cm to either side of any of those. It must also require a green blob at every strictly-inside grid point and no green anywhere else except the centre dots. These checks must hold for each case, whether the figure is drawn by the distance choice or by a radius change.